Today, switching the device group in the PIC18 control panel clears the file box and drops the loaded HEX file, so the user has to load it again by hand. The panel should instead load the same file again under the new group's values. If the user typed changes after loading, they should be asked first; if they decline, the selection should stay where it was. If the reload fails, the user should be told and the images should stay as they were.

Right now DeviceGroupSelected checks the option, writes the group's last address and clears FilenameTextbox, so the session forgets the file. The session side is getting a FileReload interface, and session_.SetFileReload(this) is called in the constructor. The panel form has to implement that interface. LoadedFile returns the path of the file the images were loaded from. TypedChanges describes what a reload would lose. Reload loads the file again, all or nothing. ShowReloaded puts the file's texts back on screen. I could have the session itself re-read the file, but the panel owns the file box and the load result, so it makes more sense for the form to do the reload.

DeviceGroupSelected clears the box before the session decides whether to keep the reload. So I save the box text in fileBoxBeforeSelection_ and keep the last HexFileLoadResult in reloaded_, which lets ShowReloaded restore both. The session can now also set the last address and announce a found target device, so SetLastAddress and TargetDeviceFound come along too. Tests should cover three cases: a group switch with a file loaded keeps the file box filled, a declined switch re-checks the old option, and a failed reload leaves the images untouched.